Playback timing depends on the window's event loop. Both the periodic tick and the one-off tick for the next due event fire from Qt timers (or, on Linux, a timer descriptor) on the GUI thread. So whenever the window is busy painting, laying out or handling input, MIDI sends wait behind that work and notes come late or bunch up. Outside Linux the alarm is also only good to the millisecond. Playback should keep sub-millisecond timing whatever the window is doing. Anything a tick needs to do to the window should still run on the window's thread, in order.

Today QtPlaybackTimer holds two QTimer objects, a precise periodic one and a single-shot alarm. On Linux it also holds a timerfd watched by a QSocketNotifier. Every one of these reports through the event loop of the thread that made the timer. That is why sends cannot be more punctual than that loop is free. The precise timer helps only while nothing else is queued. Start returns a TimerId and Stop takes it back. The engine's OnPlaybackTimer checks the id to tell its own ticks from others.

My plan is to move the ticking itself onto a std::thread. It sleeps on a condition variable until the next period or the alarm, whichever comes first, and runs on the steady clock's time points. I get those through QtPlaybackClock::TimeAt. This removes the timerfd and the platform split. On Unix I also ask for the lowest SCHED_FIFO priority, so the ticks come ahead of a busy ordinary thread but still after audio threads. If that request is refused, the thread keeps ordinary priority. I considered a QTimer on a QThread with its own loop, but it would add a loop for no benefit, and a plain wait on the monotonic clock is more precise.

Once ticks arrive off the GUI thread, work for the window has to be marshalled back. I'll add HandBack, which queues onto a mutex-guarded deque and posts to a QObject that lives in the creating thread. With ids gone, Start returns void and Stop takes no argument. The seam's contract has to carry most of the weight here. WakeAt can be called from a tick or from the starting thread, so running_, alarm_ and alarmMoved_ sit behind one mutex, and moving the alarm wakes the sleeper. After Stop returns, no tick may run and no handed-back work may remain to run. That means joining the thread, and probably running or clearing what is still queued. Stop also has to be safe in the destructor and when Start is called again.

The engine must now accept a tick that was already on its way when Stop came, and simply ignore it. The test double becomes a ManualTimer with no thread, whose HandBack runs the work at once. The test should check that ticks while stopped send nothing. The old test that passed on other timers' ticks turns into exactly that check.